German labels in the generated pictures often don't fit their boxes. Words like "Rückwärtsgeschwindigkeit", "Überhitzungsschutz" and "Abschaltspannung" are wider than many label boxes. The fitting code can only wrap between words, so a compound like these gets shrunk to the smallest size or doesn't fit at all. Long German compounds should be allowed to break inside the word when a label wraps, with a hyphen shown only at the break. Text that already fits, and the other languages, should look exactly as before.

Separately, the throttle page needs "Full Throttle" and "Full Brake" end labels, and there should be a "Click a value to change it" hint. All three need translations in the four languages.

Right now TableText returns the table entry trimmed, and Own returns the translation unchanged. FitText first tries one line from maxPixels down to a floor, then tries word-wrapping from maxPixels down to minPixels. Qt only breaks at spaces. A single compound wider than the box therefore can't wrap at all, and the loop shrinks it until it fits or fails. The problem is in the text, not in the fitting loop: German simply has no break opportunities inside these words.

My approach is to insert a soft hyphen (U+00AD) between the two parts of each known compound. I'll do it for German only (language 3), in a small WithBreaks helper that both TableText and Own pass through. I keep a fixed list of head/tail pairs instead of trying to hyphenate automatically. Automatic splitting would break words in wrong places, while this list covers exactly the labels the pictures draw. Where one compound contains another, the replacement happens once per pair, and it only applies where the joined form appears. The list includes pairs such as "Voll"+"bremsung", which covers the new "Vollbremsung" label.

The soft hyphen must not change how text fits when no break is needed, so the fitting code has to change alongside. FitText should strip soft hyphens and try the plain words first, both on one line and wrapped. Only if that fails should it try wrapping the text that still contains the soft hyphens. The result then has to carry the text it chose, and DrawFittedText and the button code must draw that text instead of the input. Button widths and any other place that measures label text probably need the same treatment; I still need to check those. I'll also add the three new OwnText values to the header, give them their translations, and handle them in the switch.

A test should pin down two cases. When breaking between words is enough, the text wraps there, stays at full size, and the drawn text contains no soft hyphen. When a single word is wider than the box, it breaks at the soft hyphen and stays at full size instead of shrinking.